The dialogs fetch sounds, textures, strips and fonts through the application object, using calls like app->Sfx, app->Tex, app->Strip and app->GetFont. Asset lookup is really a shared concern, yet every dialog depends on the app for it. The difficulty dialog, and its siblings, should load assets from the shared resource store that the rest of the code is moving to. Nothing visible should change: the same assets, the same sounds, and the same placement on screen. This trims the dialogs' dependence on the app class.

Right now DifficultyDialog pulls everything through its `app` pointer. In the constructor it sets the click sound on casualButton and expertButton from app->Sfx("sounds\\gameselect"), and it wraps the question text with the font from app->GetFont(kFont). Draw() reads the heading texture, the font and the two button strips through app as well. Sibling dialogs do the same: GameWillBeSaved, ContinueGame, HighScoreDialog and CreditsDialog. That puts asset lookup on GloobApp, even though it has nothing to do with app state.

The fix is to route these calls through the global resource accessor in core/Resources.h, written Res().Sfx, Res().Tex, Res().Strip and Res().GetFont, keeping the same asset names. A gentler option would be a forwarding helper on app, but that keeps the coupling, so I call Res() directly. I leave the `if (app)` guard in the constructor alone. Without an app, the text stays the unwrapped kQuestion and no click sound is set, so the null-app case behaves exactly as it does today. DialogLook::DrawPanel(app) still takes app. Whether DialogLook should move over too needs a separate look.

Draw() still dereferences nothing null-sensitive except through Res(), so a null app no longer matters there. Draw() has no null check of its own, so I'm relying on Res() being ready before any dialog draws. I should confirm that it's initialised before dialogs are built. The other dialogs get the same treatment, including app->PlaySound becoming Res().PlaySound. Tests should check that the wrapped text and the button sounds match what they were before, and that building the dialog without an app still works.